Splitting a text field's value into plain text, [placeholders] and <expressions> always builds the full list of parts before any caller can look at them. A value with a huge number of parts, like the share labels of a diagram filled from very many records, is held split all at once, and a caller that wants to stop early has no way to. Parts should be handed out one at a time as they are found, with the caller able to stop the split. Existing callers should get the same parts as today.

Today splitReportText walks the value once, keeping the next "]" and the expression ends so the scan stays linear. It gathers plain characters into a buffer, and a small flushPlain lambda moves that buffer into a QVector of parts before each placeholder or expression and once more at the end. The scan itself is fine. The trouble is that the only result is the finished vector, so memory grows with the part count and a long value cannot be abandoned part way. I plan to turn the walk into a visitor, forEachReportTextPart, taking a std::function<bool(const ReportTextPart&)> and returning false when the visitor asked to stop. flushPlain returns whether to go on. When a bracket closes, I send the pending plain text and then the placeholder or expression, and return false at once if either visit says no. The function's final answer is the last flush. An empty plain buffer is still never reported.

splitReportText then becomes a thin wrapper that appends every part and always continues, so its output stays exactly the same. I keep it rather than duplicating the scan. The header needs the declaration and <functional>. Callers that build huge label texts, probably the renderer and the diagram code, still need a look to move onto the visitor. Tests should check that both functions produce the same parts on mixed, unclosed and empty-bracket input. They should also check that returning false stops the walk after that part with no further visits, and that the function returns false in that case.